The settings store does two unrelated jobs. It holds configuration, and it also acts as the message bus that registers worker threads and broadcasts, traces and notifies between them. Every worker and every test that only needs to talk to the other workers is tied to the settings object. Worker messaging should be its own object that workers receive explicitly, so the two concerns can be built and reasoned about separately.

Right now the benchmark's poll rig builds a CSettingsStore and uses it for everything. It registers the filter thread with it, clears it in the destructor before stopping the filter, and broadcasts the sentinel kMsgHostResolved through it. CFilterThread and CDataThread take the settings store but no hub, and so do the reverse-lookup thread and the scan listener. Each of them calls settings_.Broadcast or Trace for messaging. I am moving registration, Broadcast, Clear, Trace and NotifyUser onto a separate CWorkerHub. The workers' constructors gain a hub reference next to the settings reference, and they keep settings only for configuration. I considered having the store own a hub internally, but that would keep the coupling this change is meant to remove.

In the rig, the hub has to be declared before the filter and the poller, because members are constructed in declaration order. The filter and poller receive references to it, so it must exist before they are constructed and must outlive them. The destructor still clears registrations before stopping the filter, so nothing posts to a dying worker. The workers test fixture follows the same pattern. It declares the hub first, registers and clears through it, and sends snapshots through it. The tracker-announcement test should still see the same message sequence, which pins down that routing through the hub behaves exactly as routing through the store did.